When I try to remove protection from a document and it fails, nothing happens and no message appears. The document stays protected, and it looks as if the command did nothing. The user should be told that protection was not removed. Where possible, the message should also say whether the password was wrong or the removal itself failed, so the user knows whether to retype the password or look elsewhere.

Right now OnUnprotectDocument asks for a password and calls m_document.Unprotect. It shows VD8 only when the result is EditOutcome::Applied. Any other outcome is silently dropped. The old comment assumes that a wrong password is the only way to fail. A failed write looks exactly the same to the user. Unprotect reports only Failed and not the reason, so I have to find the reason separately. I will add a small helper in the anonymous namespace. It asks the signing library for GetSignaturesCount on the working copy with the typed password and treats a present, non-negative count as "the password opens it". If the password opens the document, the removal failed for another reason and I show VD51. Otherwise I show VD50, the same wrong-password message the signature validation path is being changed to use. If the library cannot read the document at all, that check falls through to the wrong-password message too. That is the more likely cause anyway.

I switch on the outcome rather than chaining ifs so that other outcomes, such as a cancel or no change, still stay quiet through the default case. VD50 and VD51 probably need entries in the language texts, and I should check that. A test should pin three cases: a wrong password gives VD50 and leaves the copy protected, a correct password that fails to write gives VD51, and success still gives VD8.